Every amount in a logistics bill is checked against the nine-integer-digit limit when it is typed, but the sums built from those amounts are not checked. A line's freight and total can go past nine digits, and so can the bill's total freight and total collection. So can the pickup, collection and amount-to-collect sums on the joint forms, which count only the ticked lines. These oversized totals can then be stored or printed. A save, a delivery list or a joint-form print should instead refuse the first such total, name it as the operator sees it, and change nothing.

Today amountOfBox refuses a typed amount whose integer part, before or after rounding to the cent, runs past nine digits. Nothing looks at what the amounts add up to. Two amounts of 999999999 each pass on their own, but the line total they make does not fit. The same gap exists for the bill-wide freight and collection sums, and for the sums the joint forms print. I will pull the fit test and the refusal message out of amountOfBox so that a total with no box behind it can be refused with the same wording. I am adding three checks. One covers a typed line before it is added or changed. One covers a whole bill, which the save and the delivery list both use. One covers the joint forms.

I sum in cents with toCents and fromCents rather than adding doubles. The amounts were rounded when they were typed, and summing cents keeps 999999999.99 plus 0.01 from landing just inside or just outside the limit. For stored lines I check each line's own yfje and hjje as stored, with the line number in the caption, such as "第2行的合计". After that come the totals. The joint-form check skips unticked lines. An oversized unticked line therefore passes, and the sum of pickup and collection is refused as "应收合计". To do this the line struct needs sfxz, lineColumns has to read it, and the save needs to read the stored lines of a bill, which readStoredLines will do.

The tests should cover each named refusal for each command. They should pin that a refusal leaves the lines, the print keys and the print tables as they were. They should also pin the passing cases: an unticked line that is too large on the joint forms, a bill whose pickup and collection together exceed nine digits on the delivery list, and an amount of exactly 999999999.99.